The tool currently prints "Creating KLAMP Configurations ..." and "Writing output policy file ..." but does neither. Configuration creation only dumps the controllers in debug mode and reports success, and the output policy step sets the path and returns true without writing anything. Users get a successful run with no configurations planned and no policy file. Each controller should be planned against the policy that was read, and the resulting policies should be written out. Failures should give the documented exit codes, and a failed write must leave any previous output file untouched.

Right now ARRAYPLANSupport::createConfigurations prints its banner, calls dumpControllers when settings_.debug is set, and returns true. writeOutputPolicy sets settings_.policyFilePath from line_.outputPolicyPath and returns true. Comments mark both as places where the planner, the policy maker and the configuration check were meant to hook in. So every run "succeeds" without producing anything.

For creation I want each controller planned on its own copy of the policy as read, so one controller's planning cannot change what the next one sees. I plan to pass a PlanPolicy callback into runConfigurationStep along with settings_, controllers_ and policyReader_->policyList(). The callback builds a PolicyConverter over the copy and the controller and returns runConverter(). That keeps matching, the policy limit check, creation and verification in the shared step and not in this class. A non-zero code goes to fail(code), so the step chooses the exit code. I still need to check that runConfigurationStep takes over the debug dump, because dumpControllers is no longer called here.

For writing, PolicyMaker::makePolicies(controllers_) does the work. If it fails I report the error, call outputPolicyGuard_->undo() so any file that existed before the run is restored, and return fail(16), as the old comment said. Tests should cover a failing maker leaving an existing output file byte-identical with exit code 16, and creation failures passing their code through unchanged.